The controller has no real training support today. Training mode exists only as a flag that gets cleared, so a user cannot start a training session from a PGN file, resume one, or have their moves checked against the stored solution. The Hint and Show threat commands are also not available from the controller. The goal is a working Training command that starts, resumes or stops a session and plays the opponent's replies. Hint and Show threat should display a move drawn on the board and moved back, without playing it, or say that there is none.

Right now the controller treats training as just m_state.trainingMode. It is set false in exit, newGame and moveNow, and userMove ignores it completely, so a move made during training goes down the ordinary play path. Nothing loads positions, checks the user's answer or plays the reply. Hint and threat have no entry point in the controller, and the board view interface has no way to show a move without playing it.

I want training kept out of the main controller file, in its own source file. The public side is toggleTraining, setTraining and startTraining(path, index), where startTraining skips the resume question and returns false after showing a message when no position loads. trainingDatabase gives access to the database. The controller owns the state as a CGameReader and a CDatabase held in unique_ptrs, so the header needs record/CDatabase.h. I could keep poking at the flag directly, but clearing it alone would leave those objects, the timers and the flipped board behind. So every place that currently clears the flag has to call setTraining(false) instead, and only when training is actually on. userMove sends moves to trainingMove while training runs.

The opponent's reply and the "solved" pause both need a delay, so I am adding two timer ids, kTrainingReplyTimer and kTrainingSolvedTimer. I am giving them 106 and 107 so they don't collide with 101 and 103. timerFired passes both to trainingTimer. Hint and threat go in a separate help file: showHint and showThreat run a search through runHelpSearch, which returns the first move of the line or NoMove. The coach also gets two hooks, coachTakesBack and updateCoachMemory, that act on SearchEnded. The board view port gains showMoveThereAndBack and setBoardFlipped, so training can orient the board for the side to move. Every view implementation has to add these methods, including the null views and the recording test view.

Edge cases to handle: a move request while a hint search is still running, stopping training while a reply timer is pending, and a hint or threat that finds no move, which must report that and return NoMove. Tests should check that a correct training move triggers the reply after the timer and that a wrong move is not played. They should also check that a hint records a "show" event and leaves the position unchanged. Finally, newGame and exit during training should leave the controller with training off and the board no longer flipped.